When the user ticks "remember" in the proxy credentials prompt, the credentials are written to the Secret Service at once, even if the proxy then refuses them. Refused credentials are then tried first in every later session. Only credentials the proxy actually accepts should be remembered.

Today ProxyPrompt::answer writes the entry to the keychain as soon as the user answers with remember set and a non-empty user. It ignores whether the write succeeds. Nothing waits for the proxy's verdict, so a mistyped password is stored and offered first in every later session. I want answer to only note which entry belongs to the proxy, or drop that note when remember is off or the user is empty. The actual write then waits until the authenticator learns that a request got through. So the authenticator interface needs an accepted(proxy) call. ProxiedManager::wordFailure should make that call when a reply succeeds and it had answered that proxy.

On acceptance, the prompt takes the pending entry for that proxy. It looks up the session credentials under that entry and writes them. If there is no pending entry, or the credentials are gone, it does nothing. Because the entry is taken, a second success does not write again. I will also emit a remembered(bool) signal with the keychain's result. That lets the test wait for the store before checking that a later session finds the credentials without asking. In the manager I also clear the rejection count and the access cache on a 407, so Qt does not quietly reuse the refused credentials.